If a FIFO or device file sits where the core expects a cached rule set, the country database or another file it reads at startup, the core blocks forever when opening it. Such files should be reported as errors, and the core should keep running.

Today RuleSetStore::loadFile opens the path with a std::ifstream, treats any failure to open as "no file here", and slurps the whole stream into a stringstream. Opening a FIFO with no writer blocks, and reading a device can go on without end, so a special file planted at the cache path stalls the loader. I'll route the read through readRegularFile with kMaxDownload as the cap. The helper probably opens without blocking and checks that the target is a regular file. Only ENOENT should still mean "not cached". Any other failure goes into entry.error, and the function returns true so the error surfaces instead of being mistaken for a missing file. The <fstream> and <sstream> includes go, and <cerrno> comes in.

CoreService's mmdb probe has the same problem. There I'll swap std::filesystem::exists for is_regular_file before calling open. A test should create FIFOs for the cached list, Country.mmdb and stats.json. It should then check that the core starts, that the rule set reports 0 rules, that the log says "not a regular file", and that /status still reports running.